When text is drawn on a device, a glyph whose font cannot be cached on the texture pops up an error window and is left undrawn and unadvanced, even when that glyph is off the screen. Off-screen glyphs should not be checked or reported, and the pen should keep advancing past them, so text placed beyond the screen does not raise spurious errors or stall.

Inside Walk, `visible` is worked out from the glyph's view position yv/xv against the screen bounds, padded by font size and T. The cache check that follows, `drawsOnDevice() != 0 && fontCachesOnTexture(font) == 0`, ignores that flag. So a glyph that lies entirely off screen still hits ShowErrorWindow with the "could not be cached" message, and it is left undrawn and unadvanced, so the pen never moves past it. Nothing is drawn off screen anyway, so the check serves no purpose there. I can gate the check on `visible` right where it sits. That seems simpler than moving the visibility test earlier. The software path stays as it is, because it never checks.

The existing test GlyphCacheIsCheckedOnlyOnADevice should get a second case. It clears the reports, moves OriginX far off (2000), clears SourceText and draws "ab" again. It then expects no reports and PenX advanced to 20. The test comment also needs to say "on the screen".